The 32-byte AVX2 decoding step in our UTF-8 to UTF-16 path crams three jobs into one body: checking the window, computing the UTF-16 unit each lead position would yield, and packing the kept units into the output. The last two are generic pieces of work, but they cannot be reused or read on their own, and the body is hard to follow. I want those two pieces to stand alone and be callable separately, with the decoder's output, its pointer advance and its fallback behaviour left exactly as they are today.

Today `Window32` takes the 32-byte window `x` plus the derived vectors `y`, `z` and `is3`. It validates continuation bytes against the expected pattern, returning false before touching the output when anything is unusual, and sets `carry`. It then builds the low and high unit bytes for every position, in the same way `UnitPlanes16` does for 16 bytes. The result is two planes, `low` and `high8`. Where the byte's top bit is clear, `low` is the ASCII byte and `high8` is zero; otherwise both come from the two- or three-byte assembly. It interleaves the planes into units, with positions 0–7 and 16–23 in `unitsA` and positions 8–15 and 24–31 in `unitsB`. It then compacts each group of eight through a `kCompact.rows` shuffle, keyed by that group's byte of `~cont`, and issues four 16-byte stores, each advancing by the popcount of its group.

Nothing here is wrong, but the unit-plane step and the packed store are self-contained. They depend only on their inputs, not on the validation. Keeping them inline makes the function long, and no other 32-byte path can share them. Those are the steps any wider decoding path needs, so I am extracting them.

I will split them into two functions rather than one, `UnitPlanes32` and `StorePacked32`. Computing planes and packing by a keep mask are separate concerns. A caller might probably want to pack with a mask other than `~cont`, or produce planes without storing them yet. I considered a local lambda, but it would stay trapped inside `Window32`. A macro would lose type checking. Plain inline functions carrying the same `QUOBBLE_AVX2` target attribute should inline into the AVX2 caller with no change in the generated work. The planes come back through two `__m256i&` outputs, and the output pointer is passed as `char16_t*&` so the helper advances it exactly as the inline code did. The `row` lambda and the popcount bookkeeping move into the store helper unchanged.

Order is the thing I must not disturb. The helpers are called only after the validation has passed and `carry` is set, so the false path still writes nothing. Each of the four stores still writes a full 16 bytes of eight units, even when fewer are kept. The output buffer therefore still needs that overrun slack, and nothing about that requirement changes. The `kCompact.rows` rows are still loaded with an aligned load, so the table's alignment stays a requirement too. The note that continuation bytes give no unit moves to the call site, since that is where `~cont` is chosen as the mask.

Beyond this file I have nothing to adjust for this extraction. Other edits going in alongside it, such as moving `IsRoot` into a shared header and the command-line rework, are independent of the decoder. I will still check that nothing else in this file already uses the names I am introducing.

A test should pin behaviour, not structure. Decoding mixed input of ASCII, two-byte and three-byte sequences, placed so that characters straddle each eight-byte group and the 16-byte lane boundary, must give identical UTF-16 output and an identical output pointer advance. That advance is the number of zero bits in `cont`. Keep masks of all zeros and all ones in a group should be covered. So should a window that fails validation, which must leave the output untouched and return false.